When I give the largest allowed Lagrange point counts, 14 for positions (-np) and 4 for clocks (-nc), the program should take them as given. It should print no warning and show them in the report as given values, without the default mark. Today the upper edge is not exercised, and a boundary mistake there would quietly swap in defaults the user never asked for.

The existing case in NegativeNumbersBothEphemeridesAndCountsReplaced checks that a given value is shown without the default mark, but only for a middle position count, -np10, with no clock count at all. Out-of-range counts are replaced with defaults and warned about, so an off-by-one in the bound check would hit exactly the largest legal values. Nothing pins those down now. I still need to look at the option parser's range checks for -np and -nc and confirm they compare inclusively against the maxima; if either uses a strict comparison, it needs fixing alongside the test.

Rather than add a new test, I'll reuse the given-value case in this test, since it already runs a clean SP3 computation with -ei60 and -ni10. I'll move it to -np14 and -nc4. The test should require a zero exit and no "\n#### " warning frame anywhere in stderr. It should also check both report lines: "Number of Lagrange points - pos. : 14 " and the "clk. : 4 " line, each without the default mark. The interval and step lines stay as they are.